Before the first-run company setup is saved, no own-company record exists yet, and the numbering mode read from storage comes back empty. Documents numbered in that window then differ from ones numbered after setup. Numbering should behave from the start as a freshly created company does. It should also be possible to tell whether the company's name has really been entered.

Right now storedNumberingMode reads 月天格式 from the 销货单位 row with 本公司=1 and converts the result straight to a string. When that row is missing, the scalar is probably a null QVariant and becomes an empty string. So the stored mode comes out the same empty value whether there is no company row at all or there is a row with nothing in the column. I want a missing row to fall back to monthlyMode(), which I take to be how a newly created row numbers. Wrapping the column in coalesce(…,'') lets me tell the cases apart. A null result can then only mean there is no row, while a row with a null column still yields an empty string, so existing rows keep their behaviour. The in-memory profile needs the same rule, so numberingMode() also returns monthlyMode() when hasRow() is false.

The bare existence of a row is not enough to say that setup is complete, because a row could exist with an empty 中文名称. So I am adding identitySaved, which counts own-company rows whose name is not blank. The header needs the new declarations. Callers that currently rely on exists() to detect first run probably need checking. Tests should cover four cases: an empty table gives the monthly mode, a row with a stored mode returns that mode, a row with a null mode returns an empty string, and identitySaved is false for a blank or missing name but true once a name is stored.